The resampling code keeps its own private copies of the scale-factor and nearest-source-index helpers. The same rule is probably needed elsewhere, and every caller must derive source positions identically. That rule should live in one shared place that every caller uses, so nearest-pixel results cannot drift apart.

Today this file defines ScaleFactor and NearestSource in an anonymous scope. ScaleFactor forms source over destination as a double and then narrows it to float. NearestSource multiplies the destination index by that float in long double, truncates with no 0.5 offset, and clamps the result to limit − 1. The comments say the fast paths must use exactly this float. So any other code that picks nearest pixels, probably a streamed or row-wise decode path, has to reproduce the rule bit for bit or its output will differ. A second copy would invite silent divergence. Moving both functions into a shared header and pulling them in with using-declarations keeps every call site in this file unchanged.

The moved functions have to keep the exact arithmetic: the double-to-float narrowing, the long double product, truncation rather than rounding, and the clamp that matters only for pictures wider than 2^24 pixels. The new header needs to declare them inline in namespace vx. Existing resample tests should still pass unchanged. A test on the shared header should pin down the truncation and the clamp at the limit.